The canvas tools repeat the same grab, new-area and release logic for each shape kind, so fixes land in one copy and not the others. A circle's opposite corner is also looked up without checking its point count. Behaviour should stay the same, with one shared path per action.

Today `CompleteGesture` has its own switch over `m_nDragState`. For kPressed it goes to idle and releases capture. For kMoving it calls `ReleaseMove(m_ptLast)`, and for kHandleDrag it calls `ReleaseHandle`. It then repaints, except that idle returns early and a polygon finishes through `FinishPolygon`. The left-release handling probably does much the same work per state, so I'll declare one `EndDrag(p)` that ends the pressed, moving and handle-drag states and route both callers through it. `EndDrag` must leave idle untouched, with no capture release and no repaint, as the old early return did.

The three `GrabHandle` overloads differ only in which edit pointer they set. A template that takes that pointer by reference removes the copies while keeping the typed overloads callers use. The same goes for appending a new area: clear the edit pointers, append, set `m_nHandle` and `m_bNewArea`, and begin the drag. `PressRect` uses it now, and the circle and polygon presses probably should too. That needs `<memory>` for `std::unique_ptr` in the header. In `GrabFoundHandle`, `OppositeCircleCorner` is only checked for being non-negative. I'll also bound it by `m_points.size()`.

Tests should check that completing a gesture in each state matches the old result, that idle stays idle, and that a circle with too few points leaves the anchor unchanged.